Every site change reruns the recomputation chain, and the chain reads the moon phase table from disk again each time. The table does not depend on the site. It should be reread only when its file has changed, and a failed read must not be trusted later.

At the end of RunRecomputationChain I call ReadPhaseTable on dir / kPhaseFileName unconditionally, so each site change pays for parsing the file even when it has not changed. The ephemeris part already skips work by comparing a stored stamp with the files as they are now. I want the same for the phase file: a single-file stamp (device, inode, size, modification time) taken with a StampFile helper next to the ephemeris stamping, and an optional phases_read stamp kept in Almanac.

The edge cases matter. The file can fail to stamp and get size −1; in that case I always read, so the missing-file error is still thrown. I clear the stored stamp before reading, so a throw partway through leaves nothing that matches a file. I store the stamp only after a successful read. A test should cover three cases: a replacement with a shorter file, a same-size rewrite with a different mtime, and a missing file that throws Error and is read properly once it is back.